The bare-Qt baseline window that bench/startup.sh launches next to Pindrel no longer builds what Pindrel builds. It places its labels and boxes at hard-coded pixel positions, uses the default font for its captions, and locks the window at a fixed size. Pindrel's main window now uses bold captions in a grid that stretches, with minimum sizes for the window. The startup comparison is only fair if the baseline builds and lays out the same kind of window. The baseline should match Pindrel's current window so the timing gap still measures only Pindrel's own overhead.

Right now the baseline builds its client widget by hand. It creates the two hemisphere combo boxes first and reads the N/S box's size hint to get a width called `choice`. It then sets every label and line edit with `setGeometry` at fixed 96-dpi pixel positions, shifting the Longitude column right by `4 + choice`. The client gets a fixed size of `430 + 2 * shift` by 80. At the end, `window.layout()->setSizeConstraint(QLayout::SetFixedSize)` stops the whole window from resizing. The header comment claims the window matches Pindrel's caption, size, menus, labels, boxes and choices, "with no fonts chosen".

Pindrel's window is now a grid with bold captions and stretching columns, so that claim is no longer true. A window of absolutely placed widgets does different startup work than a layout that has to compute size hints and distribute stretch. Bold captions also mean a second font and different text metrics. If the baseline stays as it is, part of the measured difference is just layout and font cost that bare Qt would pay too, and the benchmark then charges that cost to Pindrel.

So I rebuild the client as a `QGridLayout` with the same shape. Captions go in columns 0, 3 and 6 with minimum widths 40, 56 and 64. Columns 2 and 5 act as 7-pixel gaps. The three entry columns 1, 4 and 7 get stretch 1. Each latitude and longitude box sits with its combo box in an `QHBoxLayout` with spacing 4, and the box takes the stretch. Row 1 is a 13-pixel spacer. Row 2 holds the "Waypoint String:" caption at 16 pixels, row 3 the full-width box spanning eight columns, and row 4 takes leftover height. The margins are 8, 8, 5, 5 with zero spacing. Line edits and combo boxes all get a fixed height of 19, and the three short boxes get a minimum width of 81. The captions use a copy of `QApplication::font()` with bold set. Small lambdas for label, box and box-with-choice keep this readable without adding helpers elsewhere. The `QLayout` include becomes `QGridLayout`, which also brings in `QHBoxLayout`.

I could keep the pixel math and just bold the labels, but that would still skip the layout pass Pindrel pays for. I could also keep `SetFixedSize`, but that would pin the window where Pindrel's can grow. Instead I resize the window to `minimumSizeHint()` before showing it, so it opens at its smallest valid size and can still stretch. That probably matches how Pindrel opens, though I should check Pindrel's own sizing code to be sure the first shown size agrees.

Edge cases are modest. The structured binding over `std::pair` initializer lists needs C++17, which I should check the bench build has. The full-width box uses `box(0)`, so its width comes only from the grid span. Taking the caption font from the application font keeps the family and size that Qt picks, as in Pindrel. The header comment needs rewriting: it should list the grid, minimum sizes and bold captions, and drop "no fonts chosen" and the fixed size. It should also say there is no icon, since that is one more thing the baseline leaves out on purpose.

Nothing here is a test target in the usual sense. The check is to run bench/startup.sh and look at both windows side by side. They should open at the same size, with the same caption weight and column gaps, and should stretch the same way when widened. If they differ, the grid numbers here have drifted from Pindrel's and need to be brought back in line.